The source tree is flat. The ui directory mixes the calculator dialogs, the planner dialog and generic widgets, and app holds launch messaging and other unrelated pieces. Group the sources into feature folders (calculator, planner, widgets, launch, settings, about) so the layout reflects how the code is organised. Every include across the project has to keep building.

Today this file, the calculator dialog implementation, includes its own header as "ui/CCalculatorDlg.h". It pulls in "app/LaunchMessage.h" and the ui headers AccessibleControls, CAttachmentsDlg, CPlannerDlg and WidgetLooks, all from the flat ui folder. Once the files move into subfolders, these paths no longer resolve. So the include lines need the new locations: calculator dialogs under ui/calculator, the planner under ui/planner, shared widgets under ui/widgets, and LaunchMessage under launch. The optics includes and the generated ui_CCalculatorDlg.h header stay as they are.

I'm keeping the root-relative include style instead of adding every new subfolder to the include path. That keeps names unambiguous and matches how the optics and camera headers are already referenced. The same edit runs through the planner, the attachments dialog, the app, tests, benches and fuzzers, and WindowDriver and SettingsStore move too. The build files probably need their source lists updated. The real check is a clean build plus the existing test suite still passing. The static-library resource registration comment suggests the qrc name should also be checked after the move.